When an OBJECT-TYPE's SYNTAX names a textual convention, the compiler resolves it only against what has been read so far. A convention defined later in the stream, or one the module imports from a module that comes later, leaves the object untyped and without enumerations, and nothing says so. Objects should get their convention's syntax and enumerations however the definitions are ordered. Any narrowing enumerations the object lists itself should stay after them. A SYNTAX that names a convention no module defines should produce a warning. A SEQUENCE row type should not produce one.

Today the SYNTAX of an object is resolved when the object is parsed. The convention lookup ranks matches by the current module: its own first, then its IMPORTS chain, then the first of that name. So anything defined afterwards is invisible, the record keeps LABEL, and there is no message. The lookup is fine. The timing is the problem. Moving parsing around would be invasive, so I want to record the convention name and the convention found at read time on each ParseNode. Then I settle every record once the whole stream has been read, after the Done step and before take_list. That needs the lookup to take an explicit module instead of current_module.

During settling, a record whose late lookup matches its early one stays as it is. If the lookup finds nothing, the record is either a row whose SYNTAX names a SEQUENCE type, which I skip by tracking those names in a new sequence_types map, or it is genuinely undefined and gets a catalogue warning to the diagnostics stream. If a different convention is found, I have to separate the enumerations copied from the earlier convention from the object's own narrowing list. I then replace the copied part with the new convention's enumerations and append the object's own list.

The test should pin down several things. A convention used before its definition and narrowed gives INTEGER with "one(1) two(2) two(2) ". A row typed by a SEQUENCE stays LABEL with no warning. An unknown name stays LABEL and produces exactly the "defined nowhere" warning. Existing output changes too: IF-MIB read without the module it takes IANAifType from now warns for ifType, so that test's expected stderr needs updating.